Loading an image file that holds no program words, such as an unrelated text file or one with only an end record, quietly succeeds as a blank image. This passes a wrong file off as a program. Loading such a file should fail with a clear error.

Today LoadImageText hands the text to ReadHex. If SetListingText accepts it, it calls the one-argument ReadHex(record), which reads from the listing buffer. Otherwise it reads the text where it lies. Either way, any success is taken as a program: transfer is copied into assembled and the IRC choice is cleared. ReadHex skips characters outside records and can stop at the first non-data record, so a stray text file, or one holding only address and end records, reads cleanly into an all-erased image. Nothing tells the user the file was wrong.

I do not want ReadHex itself to refuse an empty read, because its other callers may rely on the current contract. Instead I have ReadHex report how many words it placed through an optional out-parameter. The one-argument overload cannot return that count, so for the buffered case I pass record.debug.ListingText() to the three-argument form. When the count is zero I call record.Fail and return false before touching assembled or ircChoice, so an earlier program stays in place. A test should pin down three things: blank or record-free text is refused with the new message, an end-only hex is refused too, and a normal hex still loads.